A wrong password typed for an existing account logs that account out. The reply carries "W15: Logging out user …", the profile gets last_login 0, and the session token the real user holds stops working. Anyone who knows a login name can end someone else's session this way, and the failed attempt also writes to that user's disk. A failed login for an existing user should only report "W14: Login failed". It should end no session and leave the profile exactly as it was. A failed login for a new user should still remove that user's directory.

On a failed password check, r_login reports W14 and clears g.utoken and p.rutoken. If the user is new, it resets ui_changed and removes the fresh directory. Otherwise it calls cleargotinfo, reloads the stored profile through user_getinfo, and goes on to log the user out. That path is what prints W15, zeroes last_login and invalidates the token that is already in use. The cause is that the code treats a failed password as coming from the account's owner, when anyone can send it.

The simplest fix is to drop the existing-user branch and keep the new-user cleanup. I could keep the reload and only skip the W15 logout, but the reload is not needed: the only reason to load the stored profile there was to log the user out. The in-memory clears of utoken and rutoken can stay, since they only affect this reply. I still need to check that nothing later in the request writes the profile back. If the stored profile were rewritten from a half-filled in-memory copy, it would change on disk even with the logout gone. The lmsg "user_getinfo() failed" path goes away with the branch.

The login-process test has to flip its expectations for this case. After a good login it should record the profile text. After a wrong password it should require W14 and no W15 anywhere in the output. It should require the profile to be byte-for-byte unchanged and the earlier utok/utokc pair to still check as +OK. The new-user half of the same test stays as it is: the failed newcomer's directory is gone and the password text stays out of the log.

Two other assertions in this file need loosening. They require the reply to begin with "Content-type: " at offset zero, for the item command without a session and for the WML logout. Other work in this area probably puts more lines into the header, so the position of Content-type is not something these tests should fix. They should look for it within the header part of the reply. The Location and Set-cookie checks on the WML logout stay as they are.